Every file the installation run copies has its full source and destination paths resolved again from the drive root, and that includes the case-insensitive matching. With many scenarios, this repeated walk over the same two folders is wasted work. Each folder should be resolved once per run, with every entry then looked up by name in it. The results must be the same as resolving the full path, including the errors when a folder is missing.

Right now InstallRun::start joins each ticked entry's name onto the source folder, and installFile joins the base name onto the destination folder. After that, installFile's attributes check, mayWrite, copyFile, and PendingFile (create, remove, rename) all take whole Windows paths. So FileSystem and WinFile resolve the complete path again on every call, several times per file. The run only ever touches two folders, so I will resolve them once into WinFolder objects and pass those in, along with bare names. installFile, copyFile and freePendingName change to take the folders. m_pendingPath becomes m_pendingName. PendingFile holds a reference to the folder and its own name.

The catch is that a WinFolder has to answer exactly as the joined path would. A name can still be a relative path, such as "sub\B.SCN", because the list's entry name is read from source as it is and only the copy is named after its last part. There is also "..". Case has to be handled as the full path handles it, and a missing folder, a file used as a folder, or a missing drive must each fail with the same error the full path gives. The test should compare attributes, open, create (including the name created on disk), remove and rename against those cases.